When the X server behind the global hot keys goes away, for example an on-demand Xwayland, a crash or a log-out, Xlib ends the whole program. Losing the server should cost only the hot keys. Registering afterwards should fail quietly, and the program should keep running.

Today THotKeys opens its own Display and reads events through a QSocketNotifier. When the peer vanishes, Xlib's default IO error handler calls exit, so the per-display exit handler never gets a say. Available() only checks display_ != nullptr, so after the loss it would still report true. The destructor then Ungrabs every key over a dead connection. I can't just replace the IO error handler outright, because other code in the process may own connections that still expect the default behaviour. Instead I keep a process-wide set of our own displays, install a chaining handler once, and return 0 only for displays in that set. Everything else goes to the previous handler.

A per-display exit handler then marks connectionLost_ and disables the notifier, since a dead socket stays readable forever. Available(), Grab after its XSync, and the destructor's ungrab loop all have to respect that flag. The display also has to leave the set when it closes.

The test needs to stop the virtual server mid-run, which is why TVirtualDisplay gains Stop(). The test should pin down four things:
- the process survives an event pass;
- Available() turns false;
- Register fails;
- Unregister and destruction are harmless, with no activations.